When someone clicks "Download the working papers (PDF)" on a tax page, the app delivers the newest working-papers report for their jurisdiction, not the one for the year on that page. So an Australian user looking at an earlier year can be handed a different year's PDF. The download should deliver the exact file the page offers. It should still accept only that jurisdiction's reports, and only from the reports folder.

Right now `deliver("taxpdf")` ignores everything except `what`. It builds a glob from `jurisdiction::key()` ("Tax working papers FY*.pdf" for AU, "Tax working papers * {key}.pdf" otherwise) and returns `newest_report` of it. The links on the AU papers section and the UK pack only carry `data-kind`/`data-label`. That means the front end has nothing to send, and the year the user is looking at is lost. The fix is to have both pages put the unencoded file name in a `data-file` attribute. I'll also rename the attributes to `data-download`/`data-dl-label`, which probably needs a matching front-end handler that still needs checking. The route then reads an optional `file` from the form.

I won't trust the name. I'll check it with `fnmatch` against the same jurisdiction pattern and resolve it with `resolve_inside(paths::REPORTS(), file)`. Names with `..`, other extensions, or other files then all give the usual 404. With no `file`, the route keeps the newest-report behaviour. With no key, it still refuses. The tests should pin down the new attribute markup on the UK page, its absence when the PDF isn't ready, a named AU file being delivered, and 404s for traversal and non-matching names.